Reading the install description is fragile. It stops at the first line that is not the next expected statement, so every file listed after that line is unknown to the game, and the only trace is one log line. Names are also joined onto folders as plain strings, so a name with ".." from a caller, a script or the description can reach files outside the data folders. The description should be read through to the end. Each lost or refused line should be kept for the caller, naming the description's full path and the line. Names must stay inside their folder. A loose file's size should be its current size.

Today `Init` reads the description with `fgets` into a 4096-byte buffer, so a longer line arrives in pieces. It accepts an optional `SetGameVersion` line, then a run of `AddBigFile` lines, then a run of `AddFile` lines, all matched scanf-style by `StatementScanner`. The first line that does not fit ends the reading. `SayWhereTheReadingStopped` writes one `WriteLog` warning that guesses why, and everything after that line is dropped. A refused statement (an archive on a disc above 2, an unknown location) makes the whole `Init` return false. The parsing, the logging and the file manager's own state are all tangled together here, and that makes the parsing hard to test by itself.

I want the parsing in its own reader, the one install_description.h describes. `Init` then only locates the file, reads it whole with `ReadGrowing` (failing if `ferror` is set), and hands the text to `ReadInstallDescription` with a sink of three callbacks: version, archive and file. The archive and file callbacks return a refusal reason as a string, or an empty string when they register the statement. The reader collects problems per line and reports whether anything was refused. I keep those lines in `m_DescriptionProblems`, expose them through `DescriptionProblems()` under the table lock, and clear them in `Init` and `Reset`. `Init` returns `!reading.refused`. The description is named by its absolute, lexically normalised path, because that is a path the player can actually go to. `framework/log.h` is then no longer needed here.

The refusal rules currently sit inline in `AddBigFileLocked` and `AddFileLocked`. The description builder in the other file needs the same rules, so it can refuse to write what the reader would refuse. I am making them static `DiscRefusal` and `LocationRefusal`, each returning a reason or null, and using them in both places. Alongside that, `Registered()` returns the files and each disc's archives with their installed flag. This lets a test build a description, read it back, and compare what was registered, instead of probing opens one at a time.

For names, the cause is that `SearchFolders`, `OpenArchiveFile`, `PatchArchive` and `Locate` all build a single string from folder plus name and resolve that with `ResolveDataPath`. The folder boundary is gone before resolution even starts. Checking for ".." in each caller would be easy to miss somewhere. Instead, every lookup now passes the folder and the name separately to `ResolveDataName`, which yields nothing when the name climbs out. The loose-file lambdas in `Open`, `FindFile` and `OpenStream` receive the already resolved `std::filesystem::path`. `OpenLoose` takes that path directly and uses `OpenRegularFile`, and `Open` records found names from it. A name that resolves to nothing in one folder simply falls through to the next of the four folders. An archive name that climbs makes `OpenArchiveFile` return null, and `Locate` then fails the way any failed archive open already does.

`Size()` currently returns the size cached at open, at the last read that reached it, or at the last seek that counted from the end. For loose files it should call `AskSize()` under the record's lock, so it reports the size as it stands after another program appends. Archive entries keep their fixed size. The comment on the record needs updating to match.

Tests should check several things. A builder-made description read back gives an equal `Registration`. A bad line in the middle no longer hides the lines after it, and it shows up as one problem naming the path and the line. Refusals make `Init` false while still being listed as problems. Names like "..\..\x" open nothing, whether they come from the description, an archive name or a direct open. `GetSize` reflects bytes appended after the open.